When a PIC18 data EEPROM image is saved to Intel HEX and then loaded again, some images come back wrong. The file holds one byte per location, the way every toolchain writes it. But when every record keeps to whole pairs and every second byte is 00, the loader reads the file as the old two-byte layout. Tables of 16-bit values below 256 hit this. Saving must produce a file that reads back exactly as saved, both in this program and in other tools.

Right now EscribeBytesHex does two jobs in one loop. It skips cells equal to the blank byte, cuts the rest into records of up to 16 bytes without crossing a 64 KiB boundary, and writes each record as soon as it is cut. The PIC18 branch of GeneraHex calls it directly for the EEPROM. The loader's layout guess in TEepromPic18 is this: aligned records, some odd byte present, and either bytes past the device size, or all odd bytes zero while some even byte is not. The writer never checks that guess, so an image of small 16-bit values is written correctly but read back as two-byte.

I want the EEPROM writer to see the records before anything is written. So I split EscribeBytesHex into TramosBytesHex, which returns each record's first cell and count, and EscribeTramosBytesHex, which writes a given list. EscribeBytesHex becomes the two calls, so its other callers behave as before. The PIC18 side can then feed the planned records through a TEepromPic18 reader, using the guess logic moved into a DosBytes accessor. If the file would read as two-byte, it splits off the last byte of the last record into a record of its own. That breaks pair alignment, so this and other tools read one byte per location. Changing the loader's rule instead would break loading older two-byte saves.

The writer clamps each record to 16 bytes as a guard. The tests should round-trip these images: a single full record, the EEPROM's last record, scattered tables that leave gaps, and the whole EEPROM. Each must load back byte for byte.